When the app creates a new file, such as a project file like "Song.zdp", it must never open, truncate or write into something already at that path. A user's existing file, or a folder, has to stay exactly as it was, and the caller must learn that creation failed.

Creating a file here probably amounts to checking whether the path exists and then writing to it. That leaves a gap in which an existing file can be opened and truncated, or a folder can be mistaken for free space. I want one call that creates the file only if nothing is at the path and reports true or false. On POSIX that means an exclusive create, O_CREAT with O_EXCL, rather than JUCE's create-or-open helpers. Both that call and the install code's own writes need a review. The related unprivileged-install test, where a stale "Engine App" sits in a sticky folder, points the same way: what is already there is never lost.

I will add `platform::createNewFile` in FileChecks.h. The test has to pin down three things. On an empty path it returns true and leaves a real file. On a file with content it returns false, and the content, "the user's", is still there afterwards. On a directory it also returns false.